The species model computation still takes its inputs from shared global state rather than from the model input it is given. It reads the zone lamella width, the inverse-layer flag, the non-ideal extinctions, and the meniscus and bottom from globals, and writes the parameter vector back into the analysis before it runs. The computation should depend only on the input handed to it, so results follow that input and no longer rely on hidden state.

Today CalculateSpeciesModelCL calls LayModelInput. That copies the input's params and fit flags into AnalysisSwitches, resyncs pSpeciesLinked, and runs UnpackModelParams. The layers below it then pull fLamellaWidth, bZoneInverseLayer and fNonidealExtinction straight from ModelOptions(). They also read the meniscus and bottom implicitly, in CheckMeniscusAndBottom, SetDefaultFitLimitsWhenUnset, TestShutOffBackDiffusion and CalculateSedEqSpeciesSignal, and the bottom in ErfcBoundaryProfile. So ModelInput is not a complete description of the run.

I'll add lamellaWidth, zoneInverseLayer and a four-slot nonidealExtinction array to ModelInput, with slot 0 unused and slots 1..3 matching the component indexing. CurrentModelInput will fill them from options. The solver code will read them from the input, and in.meniscus and in.bottom will be passed explicitly to those helpers. With that done, LayModelInput has no remaining role and goes away, including its declaration.

Anything else that still reads the switches or pParams after unpacking needs a check, because those values are no longer written back. I'm also not yet sure the buffer path's toFitRows change fits this picture.

A test should confirm that a zone run with an inverse layer and a non-ideal run produce the same profiles from a captured input even after the global options change.